Connections with an exchange timeout are only closed once they are overdue and something else wakes the event loop. The old comment says a new connection knocking on a full listener is what makes that iteration happen. On a quiet server, a stalled connection can therefore sit open long past its deadline. Overdue connections should be closed promptly, close to their deadline, even when no other activity arrives.

Today `run()` calls `queue_.wait` with no time limit, so the loop blocks until a kernel event arrives. `closeOverdue` runs at the end of each iteration and compares each connection's deadline with `steadyNanos()`. With no timer, nothing wakes the loop when a deadline passes. The fix is to give the wait a limit. I will add an optional `timeoutMillis` to `Kqueue::wait`, defaulting to no limit so other callers keep their behaviour. On kqueue it becomes a timespec. On epoll it becomes an int, clamped to 0 through INT_MAX, with -1 for no limit. The epoll retry loop that waits again when `collect` yields nothing must return 0 events when a limit is set, or the timeout would be swallowed. I considered a kernel timer registration per connection, but a computed wait limit is simpler and fits the existing end-of-iteration sweep.

`millisToNextDeadline` skips the work when `deadlinesPending_` is zero. Otherwise it walks both listeners that have `exchangeTimeout` and takes the earliest deadline. It rounds up to whole milliseconds so that waking slightly early does not cause a busy spin, and it returns 0 when a deadline is already past. The scan is linear in open connections each iteration, which is probably acceptable. A test should check that an idle connection is closed about at its deadline with no other traffic, and that a wait with a limit and no events returns 0.